The out-of-memory tests hold and fail chain builds through one process-wide hook on the impulse audio processor. Every engine in the process answers to it, so a test that means to fail "the first build" of one hosted instance can catch a build of some other engine, and its counters and flags are static state that must be reset by hand. The hook should belong to one engine, so that a test affects only the instance it is about and keeps its own state. The offline playing helper in the life test should also build its host buffers up front.

Today `FailingFirstBuild` stores a static `gate` function in `ImpulseAudioProcessor::buildGate`, a single global. Its state is all `static inline`: the atomics `builds`, `failed` and `open`, and a plain `failing`. The constructor resets them and the destructor clears the global. `letBuildsBegin` and `failedAndBuiltAgain` are static too. Any engine whose loader thread begins a build while the gate is set runs through it. Counting "the first build" is therefore counting across the whole process, not across the instance under test. `HeldBuilds` and the `HeldAfterTheFirstBuild` helper in the engine's own tests have the same shape.

The engine now lets a caller attach a `BuildObserver` with `observeBuilds`. Its `beginning` is called when a build starts, and passing nullptr detaches it. So I make `FailingFirstBuild` a final `BuildObserver`. It holds a reference to the engine it watches, its `Failing` mode as a const member, and its own atomics. It attaches in the constructor and overrides `beginning` with the body the static gate had. The destructor sets `open` first so no loader thread stays parked in `beginning`, then detaches, then clears `SampleBuffer::failMappedBlock`. `letBuildsBegin` and `failedAndBuiltAgain` become member functions, and the manual resets go away because each instance starts fresh. `HeldBuilds` takes the engine as well, obtained through `reverb(host.plugin()).getImpulseAudioProcessor()`. I still need to look at its own definition to match.

In `AChainBuildThatRunsOutOfMemoryIsBuiltAgain`, the `offlineResponse` lambda is used first for the reference response, when nothing should be gated, and then inside the loop. So I give it a `FailingFirstBuild*` that starts null and open the gate only when it is set. In each iteration I build the observer on the engine and point the lambda at it. I null the pointer again before reading `failedAndBuiltAgain`, so the lambda never holds a pointer to an observer that has left scope. Each iteration gets a fresh observer, which also makes the build counting per mode.

There is a lifetime edge. An observer must not die while its engine can still report to it. In the engine test the held build may still report until the engine is gone. That is why the helper there becomes a function-static object that the test re-arms by resetting `begun` and `holding`, rather than a local. Here the observer lives inside the loop while the host lives for the whole test. Detaching in the destructor after opening the gate is what keeps this safe. It probably relies on `observeBuilds(nullptr)` not returning while a build is still inside `beginning`, which I should confirm in the engine.

Separately, `playsOffline` in the life test builds its `AudioBusBuffers` and `ProcessData` by hand on every block. I gather the input and output planes and the two bus vectors into a `Buffers` struct made once in `live`. Each block then fills the buses and gets its `ProcessData` from the shared `blockOver` helper, setting only `processMode` to offline. The rest of the fields the hand-written code set are presumably covered by that helper, which I should check. Clearing the impulse loops over the input channels instead of naming two.

The test must still show, for both allocation failure and mapped-block failure, three things. The first build of this engine fails on its loader thread. A later attempt sees that failure and succeeds, so `failedAndBuiltAgain` is true. The instance then plays something other than silence past `kFitFrom`. The activation tests keep asserting the same answers with builds held on their own engine.